Inverse quantization of large spectral values (magnitudes of 256 and above) loses precision. The interpolated |q|^(4/3) is cut down to a coarse fixed-point scale before the scalefactor gain is applied, so the low-order bits are gone before any upshift. Large coefficients therefore come out less accurate than small ones at the same scalefactor. Large values should carry the same precision as the small-value path right up to the final scaling, and still saturate cleanly at extreme gains. This matters for decoded quality on loud or strongly quantized material.

Today LargePower interpolates between power43[i] and power43[i + 1] with i = a >> e, and multiplies by power43[1 << e] to get (2^e)^(4/3). Both factors carry the table's 2^19 scale, so the product is at 2^38. The function then shifts that down by 33 to return an int32 at 2^5. InverseQuantize makes up the difference with largeShift, which works out to smallShift plus 14. So every large value is truncated to 5 fractional bits first and shifted afterward. When the net shift is upward, the bits that should fill the bottom are already zero. That is the precision loss.

My plan is to return the raw 2^38 product as int64 and do one downshift by largeDown = 19 - smallShift. The result lands on the same 2^(19 + smallShift) scale as the small path's FxShlSat(power43[a], smallShift). I could instead keep int32 and just truncate less, but the product does not fit in 32 bits, so that only moves the loss around. A single shift from the full product is simpler and exact up to one truncation. The product fits int64 comfortably: base is below power43[256], and power43[32] is about 101.6 × 2^19. I can also drop the unsigned casts, since everything is positive and signed 64-bit has room.

Edge cases. A shift of 64 or more on int64 is undefined, so largeDown >= 63 has to map to zero. A negative largeDown means smallShift > 19, and a ≥ 256 scaled past 2^38 cannot fit int32, so it saturates to INT32_MAX. Between those bounds, FxSat32 clamps the shifted value. This replaces the old pairing of FxShlSat with the ±32 guards. The silent check, the quarter-step multiply by m, and the sign restoration stay as they are. The clamp of a to 8191 stays too. LargePower is static, so probably this is its only caller, but I should confirm nothing else depends on the old 2^5 return scale.

A test should compare large-value outputs against a double-precision reference of a^(4/3) · 2^(s/4) over a spread of scalefactors, including strongly positive gains where the old truncation showed. It should check continuity between a = 255 on the small path and a = 256 on the large path. It should also pin the behaviour at the extremes: zero when largeDown is 63 or more, INT32_MAX when largeDown is negative, and saturation in between.